The built database holds no record of its format version or of which food table it carries. It also keeps no copy of the reference values as delivered. That means an older working sr18.mdb cannot be recognised and upgraded to a new release without losing the user's data. Users also cannot see what they are running. The built file should identify itself and keep the delivered reference values apart from the ones users edit.

Today the build test checks that the built file has only the tables DRIs, ULs, groups, measures, profiles, saves and total. Nothing in the file records what it is. Nothing keeps the original reference values once a user edits DRIs or ULs. The updater needs a version and the delivered values to decide whether a working sr18.mdb is older. The --version output and the About link need to report the food table and the database version. The build therefore has to add several things: a pragma user_version set to almacen::versionBase; an "about" table with a food_table entry and a content_hash that matches almacen::huellaContenido; DRIs_delivered and ULs_delivered copies; and a "withdrawn" table. The withdrawn table is for foods that intakes still reference but the food table no longer has, which restore keeps marked as withdrawn.

I am putting the version in user_version and not in a table, probably so that it can be read cheaply before anything else. I will extend the sorted table list in the test. The test will then check that the stored hash matches a fresh recomputation, that food_table is not empty, and that every row of DRIs and ULs is in its delivered copy, with an EXCEPT query that returns zero rows. The test also needs the esquema header.